Loading a large import stages every line of the load plan into a temporary table, one insert per row, before the per-table statements can read it. On big files this staging adds a whole extra pass of row-by-row work and keeps the plan in two places. I want the load statements to read the plan straight from memory, still in key order and a stretch of positions at a time. The results must stay the same, including a zero document reading as NULL, and nothing of the plan may stay visible once the load ends.

Today `ImportarLote` sorts the plan with `ordenoConPausas`. It then drops and recreates `temp.CargaPlan` with ten columns keyed by `orden INTEGER PRIMARY KEY` and fills it through a prepared `INSERT` that it steps and resets once per entry, calling `cedo()` each time and binding NULL when `doc == 0`. Only then does it free the vector with `plan = {}`. The later per-table statements read from that temp table. A `tablaPlan` flag tracks that the table exists, probably so it can be cleaned up afterwards. That still needs a look when I remove the flag. For a million lines the staging steps a statement a million times, while the load itself runs one statement per table, and it is the cost the "no statement runs per row" comment is trying to avoid.

I'd rather expose the sorted vector to SQLite directly as a table that reads its rows from memory. I'll register it on the raw connection from `SqliteDirecto::conexion(s)` and publish the vector through a scoped object, so the rows are visible only while that object lives and the table reads empty afterwards. A bulk insert or a bigger transaction would still copy every row. The plan struct moves into a shared header as `PlanCarga::Entrada`, with `Plan` kept as an alias so the sort code stays as it is. The vector now has to outlive the statements, so `plan = {}` goes away.

The table has to turn constraints on `orden` into a slice of positions. `orden` is 1-based, so row `orden` is entry `orden - 1`. The test builds ten entries, with odd ones having `doc` 0 and `nuevo` false. It pins down BETWEEN, >, < and = ranges, a range past the end, an inverted range, a comparison with NULL that must return nothing, and a filter that also uses another column. It checks that a zero doc reads as NULL and that the table is empty once the published scope closes.